The test suite's TempDir helper creates its scratch directory with mkdtemp, which Windows does not provide. As a result, every test that needs a temporary directory cannot build or run there. The tests need to work on Windows as well, with unique per-test directories and the same "dqtest-<tag>-" naming.

Right now TempDir builds a pattern under temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp. It throws "mkdtemp failed" if that returns null, and otherwise takes the filled-in pattern as path_. On Windows there is no mkdtemp. I don't want to emulate it with a check-then-create step, because a name can be taken between the check and the create. Instead I can use the return value of std::filesystem::create_directory. It returns true only when it actually made the directory, so a false result means the name already exists and I try another. The names come from std::random_device reduced modulo 1000000000. I'll cap this at 100 attempts and throw a runtime_error if none succeed, so the loop can never spin forever.

The POSIX path should stay exactly as it is, kept under #ifdef, and <random> only needs to be included on Windows. One edge case: create_directory can throw on real I/O errors such as permissions, and letting that propagate seems right. Other test files are being ported to Windows alongside this one, and they depend on TempDir working there. A test should check that two TempDirs with the same tag get distinct, existing directories.